The test helpers for reading a whole file and for checking whether a path exists are copied identically into two separate helper files. Each helper file declares its own copy. Keep one shared definition that every test helper uses, so the copies can no longer drift apart.

Right now `ReadBytes` and `Exists` appear twice with the same bodies. One copy sits next to `EnvOverride` and `RunInChild`. The other sits next to `WriteBytes` and `Gzip`. Each copy has its own declaration. `ReadBytes` reads a file through an ifstream into an ostringstream, so it returns an empty string when the file cannot be opened. `Exists` uses `lstat`, so a dangling symlink still counts as existing. Both definitions belong in one place. The scratch-folder helper in `kavtest` already deals with paths and directory listings, so I'll move them there. I'll declare them in its header with comments that state these behaviours, and add the `<sys/stat.h>` and `<sstream>` includes the bodies need.

The header that declared them beside `ChildResult` should keep working for its callers. I'll swap its declarations for `using kavtest::Exists` and `using kavtest::ReadBytes` rather than rewrite every call site. The other header simply drops its declarations. Its callers still need checking to confirm they include the scratch-folder header or qualify the names. A test should confirm that an unreadable path gives an empty string and that `Exists` returns true for a broken link.